Every current-tax page (bonus, labour, severance, settle, wage) builds the same "开始计算"/"重置" button pair and red input message itself, and keeps its own copies of those members. The pages should share one definition, so the row and its names stay consistent and new pages need not repeat it.

Right now TFrmCurBonus::BuildInputs makes BtnCalc and BtnReset through FlowButton, makes TxtMsgInput through InlineMessage with the label "输入", puts the two buttons in a ButtonRow, and then inserts the message at index 2 of that row with stretch 1. The labour, severance, settle and wage pages run the same four lines, differing only in the message's field text and in where the message is placed. The labour page uses "每次收入" and places it under the row, not beside it. Each page header also declares its own BtnCalc, BtnReset and TxtMsgInput.

I am moving the creation into a TCurrentPage helper, CalcButtons(Field), that fills base-class members and returns the row. Each page still decides where TxtMsgInput goes, because the bonus page inserts it beside the buttons while the others add it below. The page-level declarations have to go so they do not shadow the base ones. The wage and bonus pages keep their other buttons, BtnCopyTable and BtnSaveChart. Each page still has to connect its own handlers to the buttons, so those connections need checking. A test should confirm the object names, the button texts, and that the bonus message stays at position 2 in the row.